The random button-press stress test (3000 presses over the three pages, with About opened every 50th press) no longer fits the shared test helpers. A plain button click now fails the test when a message box opens. This test deliberately types bad inputs such as "abc", "1e" and "", which open boxes. It needs to expect those boxes, close each one, and keep counting how many opened, all through the shared helpers rather than its own workaround.

Right now the test runs its own repeating zero-interval QTimer for the whole loop. On each tick it looks for a QMessageBox as the active modal widget, accepts it and increments `messages`. Then it calls `ClickButton` for each press. The shared `ClickButton` now closes any box a click opens, but it also fails the test with that box's text, which is wrong here because boxes are expected. The helpers also gain `ClickForMessage`, which returns the box's text, or a null string when none opened, and closes the box with OK. So I drop the test's private closer timer and its stop call. I declare `messages` next to the other counters and add one for each press whose `ClickForMessage` result is non-null.

This is better than keeping the private timer. The helper's watcher exists only while the click runs and also forces `done(Ok)` if Return does not close the box. The count is now tied to each press instead of to whatever the timer happened to catch. The About dialog is no longer sharing the loop with a running timer, though the old timer only acted on QMessageBox anyway. One edge case: a box with empty text could read as null and go uncounted, so the helper's null check deserves a look. The widget-count check after the loop should still show nothing leaking.